When there is no program to send, the status bar has no way to say so in either language. It can only show progress-style messages, which come with the hourglass. We need a "no program to send" message in Italian and English, plus a way to show any status text as a plain notice without the hourglass.

Today `MsgBarraStato` looks up a status code, puts the text for the current language into the status bar and, going by what the test expects, also turns on the hourglass (`ui.clessidra`). That suits "Opening _" or "Processing _", which mark work in progress. It is wrong for an outcome like "nothing to transmit", where the busy cursor would stay up with nothing running. Passing a flag to `MsgBarraStato` would touch every existing caller. A separate notice call, `AvvisoBarraStato`, keeps the same lookup and placeholder substitution and leaves the hourglass off.

The status table needs code 9 in both languages: "Nessun Program da trasmettere" and "No program to send". The test should check, for every status code and each language, that both calls produce the same text. It should also check that the hourglass is on after `MsgBarraStato` and off after `AvvisoBarraStato`, including when the notice comes right after a message that turned the hourglass on.